Palette preparation keeps working markers on each frame, and those markers duplicate what the frame's transparency state already says. Because they live on the frame record, undo has to list them, and a failed preparation has to remember to reset them on every frame. The frame and document records should hold only real content, with no scratch state from preparation. Behaviour must stay the same: a frame in the shared reduction that keeps its transparency has its transparent colour left out of the shared colours, and a frame that gets no reserved entry loses its transparency and has those pixels counted normally. A failed preparation must leave no global palette and no census positions behind.

Right now ReduceJointly marks every frame that joins the shared reduction with sharedQuantize, and marks transparentSlot when the frame's transparent colour either matches an entry already reserved or gets a new one. When no entry is left, it clears hasTransparency instead. PrepareRow then maps the transparent pixels to black only if transparentSlot is set. JointCleanup, ReleaseFrameState, ClearMarkers and the end of ReduceJointly all reset the two markers. So the markers are state that has to be cleaned up in four places, and they also sit in FrameProperties and in the record size that undo checks.

These markers say nothing that hasTransparency doesn't already say. For a joint frame, after the reservation step, transparentSlot is set exactly when hasTransparency is still set. The only transparent frame that gets no slot has its hasTransparency cleared at that same point. So PrepareRow can test hasTransparency directly, and I'll expand its comment to explain why that holds. I'll also rewrite the reservation branch as a single test: the frame has transparency and its colour isn't already reserved. Then it either reserves an entry or drops transparency. I considered keeping a marker but making it local, for example a set of frames held in ReduceJointly. That would still be a second copy of the same fact, which is why I'm using the existing field. sharedQuantize is probably only set and reset. I still need to grep the project to confirm nothing else reads it before I remove it.

With the markers gone, JointCleanup only has to clear the global palette. ClearMarkers becomes a function that drops censusIndices, since that is the only thing left for it to do. ReleaseFrameState no longer resets the markers. In the record, I'll drop both fields from Frame. I'll also drop the unused reader and writer scratch fields on Frame and AnimDoc: imageRead, lzwCodeSize, the global table and code-size fields, and the MNG pending-frame and framing state. Then I'll update FrameProperties, DocumentFields and the sizeof assertions to match. I need to check that no reader or writer still uses those fields. One behaviour is worth noting: if preparation fails midway, a joint frame may already have lost hasTransparency. The old cleanup didn't restore that either, so this is no change.

For tests, the failure test should now check for an empty global palette and empty censusIndices. It should run both with dithering forced, where a transparent frame joins the joint path before the broken frame stops it, and without, where it keeps its own palette. A new test should use two frames with different transparent colours and check two palette sizes. At 8 entries, the second frame loses transparency and its colour shows up in the shared entries. At 16, both keep transparency and neither colour appears past the reserved entries. Both cases should stay writable.